Pictures and clips that land in the watched media folder reach the media library, but the engine never learns about them. A controller therefore cannot use `replace` to make a layer show a file that was just dropped into the folder, and the stage picture has no thumbnail for it. Each image or video that arrives in the folder should also become an engine resource, with the same id, its name, its kind and, for a clip, its length. The stage renderer should also be able to draw library thumbnails.

Today `startResources` builds the `RenderFacade` from the engine alone, and only afterwards creates the `MediaLibrary`. It fills the library with the show's own resources and then hands the library to the `MediaFolder`, which adds files under ids starting at `kFirstMediaId`. Nothing links the library to the engine. Folder files therefore stay library-only: the engine has no resource to `replace` with, and the renderer has no library to take thumbnails from. I create the library first so that the renderer can receive it. The renderer's constructor has to accept the library as well, and that part still needs checking on the renderer side. I also expose the renderer through a `renderer()` accessor.

To bridge library and engine I subscribe to the library's `resourceInfo` signal and act only when `info.flag` is set. That probably marks an addition. I keep this wiring in the server rather than teaching `MediaFolder` about the engine, because the folder should only know the library. I connect after the show's entries are added, so those are not offered again. In any case, `offerToEngine` returns early when the library has no such resource or the engine already holds that id, which makes repeat notices harmless. Images map to `kProgramMediaImage`. Videos map to `kProgramMediaVideo`, and the meta duration in seconds becomes `durationMs`. Any other kind is skipped. I should confirm that `meta()` is always present for a video, because it is dereferenced directly.

The connection is a `sigslot::scoped_connection`, and I disconnect it explicitly in `stop` before the media folder and library go away. That way no late notice calls into a half-torn-down server. A test should drop an image and a clip into the folder and expect engine resources with matching id, name and kind, plus the clip's duration in milliseconds. An unsupported file should produce no engine resource, and a second notice for the same id should not add a duplicate.